The journal recovery offers the wrong things. A run that saved its journal but never began programming is treated as possibly having lost ECU data, although the ECU was never touched. Only the single newest interrupted journal is ever surfaced, so older interrupted runs stay hidden. Two ECUs with blank or unread VINs count as the same ECU. Opening a damaged journal moves it aside even when it sits outside the state folder or was written by a newer version of the program. Recovery should list every run that really started programming, newest first, excluding the current run, and should leave files it does not own alone.

Today `NeedsRestore` returns true for both `Saved` and `ProgrammingStarted`. A journal reaches `Saved` before anything is written to the ECU, so the ECU still holds its records and there is nothing to restore. Counting that state makes the tool offer restores that are not needed. I am narrowing `NeedsRestore` to `ProgrammingStarted` alone and updating the header comment to say the run must have started programming and not finished its write-back.

The lookups have two problems. `FindUnfinishedFor` and `FindUnfinished` each return the first usable journal that needs restoring, so older interrupted runs, and runs of other ECUs, stay invisible until the newest one is dealt with. `IsOf` also compares raw VIN and serial bytes, so two wiped VINs match each other. I am replacing both lookups with `FindInterrupted`, which collects every journal needing a restore in the order `ScanUsable` returns them. The new test expects that order to be newest first. The caller decides what to offer for each ECU, and this run's own file (`currentPath_`) is left out, so a run that is under way does not report itself. `IsOf` goes away. Matching now goes through `SameEcu` on `header.Identity()` and the `EcuIdentity` passed in. I expect that to treat an unknown identity as never equal, but I still need to check `SameEcu` for that.

`SupersedeWrittenBack` could only retire `WriteBackFinished` journals. Callers probably also need to retire other states, for example `Saved` journals of the same ECU once a new run begins. So I am generalising it to `Supersede`, which takes an initializer list of the progress values to retire. It returns 0 at once when the identity is not `Known()`, and it skips the current run's file so it cannot mark itself superseded. The header gains `<initializer_list>`, and `Current()` exposes this run's entry to callers.

`Load` moved aside any damaged file that `ReadEntry` recognised as ours, wherever it lived. That is wrong for a journal the operator keeps elsewhere, and wrong for a newer-format journal: that file is not damaged, and renaming it would hide it from the newer program. I detect the newer case by comparing `problem.text` with `DecodeProblemText(JournalDecodeResult::NewerFormat)`. That is a string comparison and a little fragile, but it avoids changing `ReadEntry`'s signature. The new `InFolder` accepts a path only if it starts with `storage_.PathOf("")`, is longer than that prefix, and has no `/` or `\` after it. This only works if `PathOf("")` ends with a separator, which I need to confirm in the storage implementations. An empty folder prefix makes `InFolder` return false, so nothing is moved.

While I am here, `NewFileName` stops formatting its own stamp and uses the shared `JournalTimeStamp`. The tests now expect a `Z` in file names, as in `20261210-130603Z-...`, so the existing name expectations have to change. Every caller of the removed functions needs to be moved over to the new ones; the run dialog's start-up recovery is the likely place to look.

The tests should pin these points down. `FindInterrupted` should return only `ProgrammingStarted` journals, including one with a different serial and one with a blank VIN, newest first, with no problems reported. It should exclude the current run. `Supersede` should touch only the progress values listed and only a known, matching ECU, and a blank VIN should never match another blank VIN. `Load` should leave a damaged file outside the folder, and a newer-format file, in place.